Checking saved mail files from the command line reads each file whole, just to summarise it, even when only the header and the size are needed. A large mail then costs a lot of memory and time. Separately, the date in a summary is wrong for short or garbled Date lines: "Date: Mon, 3 Feb 2" comes out as a date instead of "No date".

At present SummarizeSavedMail takes the whole file's bytes, splits them all into lines, then drops everything after the first empty line, and it uses the length of those bytes as the size. The caller only needs the header and the octet count. So I am adding an overload that takes the start of the file plus an explicit size. The existing signature becomes a wrapper that passes the length of its bytes. Inside, I cut the input at the first blank line, whether CR LF or LF ends it, before calling SavedMailLines, so a body of any size is never split. On the CLI side I can then read up to a cap and stop at the header end. I take the size from the file system and clamp it to int. The whole text is read only when the classifier asks for it.

ConvertMailDate currently accepts any result starting with '2'. Its fixed columns can yield "2", "202", letters, or an empty month that was never seen. I will require exactly yyyy-mm-dd: digits in place and a first digit of 2. The header comment needs to say this. Tests should cover a one-digit year, a three-digit year, a letter in the year, a non-numeric day, and an unknown month with no earlier month to carry over.